The dialog test fixture has grown heavier than it needs to be. It keeps a separate member for each environment variable it overrides, uses a custom deleter just to tear down forms, and defines its own record type for message boxes. Its message-box answerer only reads text from label controls. Calling UseProxy more than once probably leaves http_proxy wrong, both during the test and after it. I want a leaner fixture that restores every variable it touches however many are set, never leaves Form1 dangling at teardown, and records any message box's caption and text.

Today SetUp fills three separate unique_ptr<ScopedEnv> members for TEMP, no_proxy and LANGUAGE, and UseProxy assigns a fourth, proxy_. Assigning a new unique_ptr builds the new ScopedEnv first, so it captures the current value, and only then destroys the old one, which puts back its own saved value. A second UseProxy call therefore probably leaves http_proxy restored to its pre-test state instead of the new URL. At teardown the newer guard then writes the first proxy URL back. I will keep every guard in one env_ vector and push to it, so earlier guards stay alive and no guard is destroyed early. This also gets rid of the one-member-per-variable pattern.

Forms are now held by a unique_ptr with FormDeleter, which clears Form1 only when it matches and calls BeforeDestruction before delete. That is a lot of machinery for something only TearDown needs. I will store raw TForm1 pointers, set Form1 as each one is made, and in TearDown null Form1 first. Then I walk forms_, calling BeforeDestruction and deleting each form. Form1 can no longer point at a freed form, whichever dialog was made last. TearDown does not need to clear the vector, because the fixture object goes away after the test.

AnswerMessageBoxes builds a BoxSeen and casts each control to TLabel to find the text. That is the only reason this file includes the label header. I will record a (caption, text) pair in boxes_ and take the text from any control that is not a button, read through the base Caption(). Walking the controls from the last index down to zero lets the assignments that happen last win. That way the chosen button is the first in control order, as before, and the text comes from the first non-button control. The current fallback of calling Close() when no button exists goes away, so a box with no button is recorded but not dismissed. Any callers reading boxes_ through BoxSeen's fields need a look, since they will see a pair with .first and .second instead. ReadFile can read straight from a temporary ifstream.

Alongside this, the end-to-end test stops checking for xvfb-run and xdotool itself. Tests should pin down that calling UseProxy twice leaves the second URL in effect and that every variable returns to its earlier value after TearDown. They should also cover creating several dialogs in one test without crashes, and check that a message box with a static text control is recorded with the right caption and text and that its first button is clicked.